Exporting the same saved session from the command line does not always give the same picture. For typed curves, the PNG can differ from one run of the program to the next, most visibly where a formula cancels to zero up to rounding or contains a huge term. Each export of a given session should be byte-identical in every run, so pictures can be compared and trusted.

The curve compiler folds a sum or product by walking e.op(i) in the order GiNaC keeps them, then chaining Add calls. That order follows hash values seeded with addresses, which change from run to run. Floating-point addition is not associative, so a different operand order gives different rounding. A formula like 10^15*(2*cosh(t)-exp(t)-exp(-t)) is zero except for rounding, so its points land in different places each run. A term as steep as exp(exp(exp(t))) probably shows it too. Asking GiNaC for a canonical order would not help, since its own ordering is the hash-based one. So I give each subexpression a text that does not depend on that order. A leaf prints itself. A node prints its function or class name and its operands' texts, sorted when it is an add or mul. I memoise these texts per expression, and Fold visits operands sorted by their text. Ties between operands with equal text can stay in any order, because they produce the same value anyway.

The test should write a session holding one typed curve, export it several times in separate runs of the program, and require identical PNG bytes. It should cover a parametric curve with a steep triple exponential, the cancelling cosh curve, and a polar curve. Each export must also exit with status 0.